Stop times on printed tickets sometimes come out at the wrong width. The width of each time, HH:MM or HH:MM:SS, is decided by the SureTuru of whichever row is current in the main window's line list, not by the timetable being printed. When those two disagree, the ticket is wrong: a line planned in seconds can print as HH:MM, and the seconds are lost. Each ticket should print its stop times exactly as the selected line's timetable holds them, whatever row the line list happens to be on.

Right now FisYazici::FisYazdir takes an int sureTuru and sets genislik to 5 when it is 1 and to 8 otherwise. It then fills each qrlDA row with DurakSaati(AktifSefer, i).left(genislik). BosFisYazdir only passes that value along. TFrm_main reads it from qryHatlar_'s current row through its SureTuru column. So the width comes from the UI list, not from the timetable of tarifeler_.SeciliHat that is actually being printed. The existing test even has a case, "7 stops, width from the line list", where the slot's sureTuru is 2 and the list's is 1, and it expects HH:MM. That pins down exactly the mismatch I want gone.

The time slot already holds the time as HH:MM for a line planned in minutes and HH:MM:SS otherwise. The new header comment and the test's own slot data show this. So the right fix is to print DurakSaati unchanged and drop the parameter entirely. I considered keeping the parameter but taking it from the HatTarifesi. That would still truncate, and it would duplicate a fact the stored string already carries. Removing sureTuru from both FisYazdir and BosFisYazdir also takes away a way for callers to disagree with the data. The header comments need rewording. TFrm_main::BosFisYazdir must stop reading qryHatlar_. Any other FisYazdir callers probably pass a sureTuru too and need a look. One edge case: an empty or gap stop still prints empty text, because the dolu check is unchanged.

In the test I collapse the two columns into one sureTuru for the slot, which alone decides the width. I rename the 7-stop case and make its slot use minutes, so it expects HH:MM. The seconds case with sureTuru 2 must still print HH:MM:SS. A useful extra check: a seconds slot prints with seconds whatever the line list shows. That is the behaviour the complaint is about.